Selecting on a page currently makes the plug-in hold that page and its content, even when the document has no window. For documents that other code opened without a view, nothing ever lets go of those pages. Holding should happen only for documents shown in a window, so that closing the window frees the pages.

Today holdSelectionPage returns early only when the page is null, is already in gHeld, has no document, or has a negative page number. Otherwise it acquires the page by number and acquires its PDE content, and letGo releases them later. The hold is presumably undone when the document's window closes. A PDDoc opened only in code has no AVDoc, so no close of a window ever releases its held pages. Their content then lives on past the owner's own release.

I'll add a small helper that walks the app's open documents through AVAppGetNumDocs and AVAppGetDocByIndex. It checks whether any AVDoc maps to this PDDoc, and holdSelectionPage skips holding when none does. The alternative is to track PDDoc closing itself, but that adds lifetime rules the owning code already handles. Viewless documents keep their content for as long as their own code holds it. A test should select on a page of a document without a view and check that nothing is held and nothing leaks under the sanitizer build. It should also check that a windowed document still holds its page.